Free-space bookkeeping in the disk page manager drifts out of step with the file. After pages are reused, the file is shrunk, or new extents get map pages, a page can be handed out while its extent still looks empty. A map position the header still counts can lose its page and never be written again. A fresh map page can be reported free. Committing a session with nothing pending also skips the session check that commit normally runs. I want the maps always to match the file, so an offline consistency check of a healthy database finds nothing to report.

Today `ApplyChanges` returns as soon as `HasChanges` is false, before `CheckSessionChanges` runs. Whatever that check verifies is skipped whenever a session commits nothing. I probably want the session validated on every commit, so I'll move the early return after the check. The no-op path then stays a no-op but is no longer exempt.

In `FindAndReusePage`, a page found through the EAM is marked used with `SetPageUsage`, but `FLastUsedPageNo` is not touched. The extent accounting treats every PFS page above `FLastUsedPageNo` as empty. So if the reused page lies above that mark, its extent can be computed as empty even though we just took a page from it. Raising `FLastUsedPageNo` to the page before calling `SetPageUsage` avoids that, and the order matters. I could bump it afterwards or inside `SetPageUsage`, but the extent count runs inside that call, so the mark has to be up to date first.

`TruncateFile` cuts `spare / step * step` pages with no regard for what ends up as the last page. If that page is a PFS or EAM page, the page count covers a map position whose page was cut off, and nothing writes it again. I'll shrink the cut one page at a time while `FTotalPageCount - cut - 1` is a map page, stopping at zero. The file then gets trimmed a little less than the step would allow, which is fine.

`GetPageUsageFromPFS` checks its shortcut against `pfs > FLastUsedPageNo` before the file bound. A freshly created map page above the last used page is therefore reported free, and its extent stays marked as having room for good. I'll reject out-of-range and negative page numbers first, then report any map page inside the file as used, and only then use the shortcut. Tests should pin down four things: a reused page above the old last-used mark leaves the maps consistent; truncation never leaves the file ending on a map page; map pages read as used; and a full checker scan of a worked-over file reports no problems.